Importing deals into a bidding session, and exporting a session, do nothing at present. The menu commands look inert, and in the insert-session wizard Browse never picks a file. The deal-list and deal classes now have real import, export and file-browse functions, so these commands should call them. A user should be able to load a PBN file into a new or existing session and export a session.

The command helpers check `kHasImport`/`kHasExport` through a `requires` expression against `CBiddingList`. Then `RunImport`/`RunExport` call `ImportWithDialog()`/`Export()` only `if constexpr` the member exists. The property sheet has the same kind of guarded `ImportInto` and `Browse` helpers around `ImportFile` and `BrowseImportFile`, and `Browse` quietly returns false otherwise. The comments say these were placeholders until the deal files provided the members. The trouble with guards like that is that they never fail. A missing member or a changed signature silently turns the feature off, with no compile error. Now that the members exist, I'll drop the templates and call `session->ImportWithDialog()`, `session->Export()`, `session->ImportFile(m_importFile)` and `deal.BrowseImportFile(path)` directly. Any future mismatch then breaks the build instead of disabling a menu item. `CanImportInto` and `CanExport` reduce to "the selection is a `CBiddingList`". The `dynamic_cast` checks stay in place, so a selection that is not a session remains a no-op.

The tests should pin down the real behaviour. Inserting a session from an example PBN file should move the wizard on after Browse and fill the path field. It should name the session after the file's event unless the user typed a name, and produce the file's deals. Import and export on a selected session should be enabled and should run.